Loading a mesh file opens and inspects it in several separate places. The scene loader checks the file's header to validate a requested layer, the reader checks it again to pick LWO2, and corner joining and the "needs the Linux build" message each go by extension alone. The same file is opened more than once, and the places can disagree about its format. Each file should be opened once and its format settled once, from its content first and its extension second, then read by that format's reader. A layer asked of a file without layers should get an error naming the right field.

Today `ReadMeshFile` takes a path, a name, a progress callback and an optional layer. Underneath, several checks each decide the format on their own. `IsLwo2File` opens the file to read its header. `LwoFile::Read` opens it again to parse it. `JoinsCorners` lowercases the extension and says yes for ".lwo" or ".lxo". `NeedsLinuxBuild` also works from the extension. The scene loader calls `is_regular_file` and `IsLwo2File` before reading, only to reject a `layer` on a non-LWO2 file. So one object can cost two or three opens, and the header and the extension are consulted in different places with different rules. A file whose bytes and extension disagree can be judged one way by the layer check and another by the reader.

The fix is to open the file once as an `InputFile` and decide its format once, from its first bytes and falling back to the extension when those say nothing. Then exactly one reader gets that open file. For LWO2, `LwoFile::Parse` takes a `FileBytes` instead of bytes and a name, so reading happens through the input file and `IsLwo2File` and `LwoFile::Read` can go. The OBJ path keeps its text as `FileBytes` too, so `MeshFile::objText` changes type from `SourceText`. This header then needs `input_file.hpp` instead of `obj_reader.hpp`.

I could keep the growing parameter list and add one more argument for the error field, but the layer's field name belongs with the layer. Name, layer, the field that names the layer in errors, and progress are all about one requested object, so I'm gathering them into a request struct. With that in place, the layer check moves out of the scene loader and into the reader. The reader already knows the format, so it can throw something like "objects[2].layer" itself, without a second look at the file. Built-in meshes are a separate case, because they never reach a file: the scene loader still rejects a layer on them and builds them directly. `ImportMesh` and `JoinsCorners` become dead and go. Whether corners are joined now follows the format chosen: the older LightWave reader joins them, the generic one doesn't. Other callers of the old signature and of `ImportMesh` still need a look.

There are edge cases. Assimp opens files by name, and some formats name sibling files, so the Assimp reader has to close our handle and pass the path. It still throws if the mesh has no points. Without Assimp, the message still depends on the extension, including the empty-extension and LWOB-with-".lwo" wording. A file with an LWO2 header but an odd extension should now read as LWO2. Progress stages stay "reading" and, for OBJ, "scanning".

Tests should pin down several behaviours. An LWO2 file with a non-LWO extension is read as LWO2. A `.lwo` holding LWOB goes to Assimp with corner joining on. A layer on an OBJ reports the configured field name. A layer on a built-in mesh is still rejected. Each file is opened only once for the non-Assimp readers.